Several C++ sources in the engine client and its tests don't match the layout the project's formatter produces. Examples include one-line function bodies, switch cases packed onto single lines, hand-aligned trailing comments, and wrapping that differs from the formatter's own choices. Running the formatter over the tree produces a pile of unrelated churn, and that noise leaks into real changes. I'd like every affected file to be exactly what the formatter outputs, so later edits diff cleanly and any format check passes. Behaviour must not change at all.

Right now the engine client file has a few layouts the formatter would rewrite. `Errno` is a one-line body. `struct stat st{}` has no space before the braces. Several long expressions are wrapped by hand at different points than the formatter picks. These include the `EAutomationError` throw in `Call`, the `left` and `ready` computations in the poll loop, the `connect` retry loop in `TryConnect`, the `hello` call, and the `folder` ternary in `CreateEngine`. None of this is wrong code. It just isn't formatter output, so anyone who runs the formatter gets hunks that have nothing to do with their change.

The cause is that the files were probably written or touched without the formatter being run. The formatter's settings put short functions on multiple lines, put each case label's statements on their own lines, align trailing comments one space past the longest line of their group, and fill lines up to the column limit before breaking. So I run the formatter over every affected file rather than hand-editing the spots I notice. Hand edits would miss cases and could disagree with the tool, which defeats the point.

Beyond the client file, the same pass reaches other places. The `JsonEscape` and `JsonUnescape` switches get one statement per line. The fake app's `SetVisible` record call wraps. The trailing comments in `FakeSpssState` move one column left while staying aligned, and the one in `RoundTripRow` loses its extra alignment spaces. The long expected-log vector and the bad-input string lists in the tests get refilled. The `CreateEngine` lambdas inside `ErrorOf` are expanded onto separate lines. I'm not tuning the formatter config to preserve the old hand layout, because then the config would encode accidents rather than a style.

One oddity is `struct stat st {}` gaining a space. It looks unusual, but it is what the formatter emits for an elaborated type with a braced initializer. If I "fix" it by hand, the next formatter run puts it back, so I leave it. I also check that no string literal, escape sequence or test expectation text changes, since the reformatting must only move whitespace and line breaks. The JSON test inputs and the expected error messages like "quillstone-engine did not answer within 0.3 s" must come through byte-identical. Other files in the project may still need the same treatment, and I'll look for them by running the formatter across the whole tree.

No new test is needed, because nothing behaves differently. The existing suites (the FakeSpssApp logging tests, the JsonLine escape and decode tests, and the EngineClient round-trip and CreateEngine tests) should all pass unchanged. What really pins this down is that running the formatter again afterwards produces no further edits.